The multi-page TIFF export benchmark only measures dense pages full of hatched shapes. That is close to the worst case for LZW, because those bytes keep looking new to the dictionary. It tells us little about the common real workload: report pages of plain text on white paper, which should compress very differently. I want a second benchmark next to the existing one. It should export ten text-heavy report pages to one TIFF at the same compression settings and report the same figures, so encoding cost and file size can be judged for typical documents too.

Today BM_DensePagesToTiff builds a TORVREP control with scripted UI services. It fills ten pages with fillDensePage, calling NewPage between them, saves them to a single TIFF in a temporary directory, and runs with compression arguments 0, 4 and -1. A "file MB" counter is recorded whenever compression is non-negative. The -1 case appears to measure the drawing alone. Only one kind of page content is ever measured. Hatched shapes feed LZW bytes it has not seen, so the numbers probably overstate encoding time and understate the compression ratio for ordinary reports.

I don't want to copy the whole benchmark body for a second page type. Instead I'll move it into a helper, tenPagesToTiff, that takes the state and a function pointer for filling one page. I'll put it in an anonymous namespace with a new fillReportPage. BM_DensePagesToTiff then becomes a one-line call with fillDensePage, so its behaviour and its argument list stay exactly as they are and earlier results remain comparable. BM_ReportPagesToTiff calls the same helper with fillReportPage and gets the same Arg(0), Arg(4), Arg(-1) and millisecond unit. That way the two benchmarks differ only in page content. A plain function pointer is enough because both fillers are free functions with no captured state.

fillReportPage adds 60 text lines with AddText. Each line is labelled with its index, mixes words and figures, and is spaced a sixth of a unit apart starting at 0.4. The text is Arial 10, dark grey 0x202020 on white 0xFFFFFF, so the page is mostly white, which is what makes it a realistic report. I still need to check that 60 lines at that spacing fit on the page size TORVREP uses by default. Otherwise the later lines could be clipped and the benchmark would measure less text than intended. The comment above the benchmarks should now describe both kinds of page. There are no assertions to add: the file-size counter is what the comparison relies on.